When one source timeline is exported to several outputs at once, every encoder is opened as though it had the whole machine to itself. The encoders run side by side, so they oversubscribe the cores and slow each other down. The per-target encoders (H.264, ProRes 4444, VP9) should take a thread budget that reflects the cores they actually share.

Right now `openProRes4444Encoder` hard-codes `thread_count = 0`, the VP9 opener does the same, and the H.264 opener never sets `thread_count`. Each codec is left to pick its own thread count, and with frame plus slice threading each one probably sizes itself to every core. That works for a single export. When `exportVideos` prepares several outputs of one timeline and runs them together, though, the thread counts add up well past the core count. The fix is to let the caller pass a count down. ProRes takes it as a plain parameter, and x264 and VP9 take it through their settings structs. A default of 0 keeps today's "let the codec choose" behaviour for any caller that doesn't pass one. On the H.264 path I only assign `thread_count` when the value is positive, so 0 still leaves x264's own default untouched.

Upstream, `openTargetVideo` forwards the count, and `exportVideos` divides `hardware_concurrency` across the outputs in proportion to pixel area. GIF outputs count as zero because their encoder doesn't use the count. A test should check that a positive count reaches `thread_count` and that 0 keeps the old behaviour.